When the Settings sheet opens, whether from the sidebar's Settings button or from the menu command, the keyboard should land on its first control, "Launch at Startup", once the sheet has come in. Pressing Space should then flip that switch. Today focus can stay stuck on the overlay layer itself, so keys do nothing useful.

Right now focusTop walks the layers from the top, finds the first modal one, and returns early if the focus widget is the layer or anything inside it. Only if neither holds does it hand focus to the content's focusProxy, or to the layer itself. The trouble is the animated entry. While the content is still hidden, focusTop falls back to focusing the layer. On the next call, once the content is visible, focus already equals the layer, so the early return fires and the proxy never gets it.

My plan is to compute the proxy first, taking it only when the content is visible. Then I return early only when focus sits on a real descendant of the layer, or when it sits on the layer itself and there is still no proxy. That keeps focus where the user put it inside the overlay, and still lets a waiting layer pass focus on. A test should open the sheet both ways with animations on, wait for the view to be visible, and check that focus is on the launch-at-startup toggle and that Space moves it.